When the streaming library raises an event, the channel manager forwards it to the panel. For several kinds of event (playing, stream started, link lost, alarms and others) the manager keeps its own lock held while the panel's callback runs. A real panel calls the manager back from inside that callback: it sets its callbacks again, or it draws an alarm on the video, and the library may call the draw callback on the same thread before that drawing returns. These calls must complete rather than hang. Every route an event takes to the panel should leave the manager free to be called again, and a test should prove it.

Today `Forward` takes the manager's recursive `lock_` and copies `eventFn_` and `user_`. Its `locked` argument then decides whether the lock stays held while the panel runs. The stream-state events, the stream-started/ended/auth events, link loss and connect failure, and the default route all pass `true`, so the panel runs inside the manager's lock. Only record started/stopped pass `false`. The notice path in `ShowRecordOsd` reads `noticeFn_` under the lock and calls it afterwards. The draw route probably follows its own pattern and needs a look. So whether the panel may call back depends on which event it is handling. A panel that draws an alarm from a playing or motion event re-enters the manager, and the library may re-enter it too through the draw callback, while the manager's lock is still held. With a recursive lock that works only because the re-entry comes on the same thread. It also ties the panel's work to the library's own lock, and once that lock is a plain one, re-entry on the same thread hangs.

I don't want to keep tuning the `locked` flag event by event. Instead I'll drop the flag and have every path take one snapshot of the panel callbacks (event, draw, notice and their user pointers) briefly under the lock, then call the panel with the lock free. A single accessor keeps every route the same, so a new event kind can't pick the wrong mode. The record route already worked this way. `RouteEvent`'s calls to `Forward` then simply lose the boolean argument. Link loss still calls `DisConnect` before forwarding. That step has to release the lock before the panel sees the event, and I still need to check it does.

Edge cases matter here. A callback may replace the callbacks it was called through, as `NoticedBack` does with `SetNoticeCallBack`. The snapshot means the running call finishes with the old pointer, which is fine. A notice raised on the raising thread must not take the lock around the user call. The draw callback, reached through `OnSdkDraw` with the manager as user data, must also read its callback without holding the lock while calling out.

The test should build a panel that, inside its event callback, sets a draw callback, calls `ShowAlarmOsd`, and then calls `OnSdkDraw` directly, just as the library would. Its notice callback resets itself. I'll raise PLAYING, RECORD_STARTED, RECORD_STOPPED, STREAM_STARTED, LINK_LOST and MD_ALARM on a separate thread through the fake, so each route is covered once. The test then expects six events, six draws and one notice. A watchdog from a shared header ends the run if anything deadlocks, instead of letting it hang.